The bus logger has its own device-type and bus-command name lookups in the devserver transport code. These can drift from the shared devlink definitions that the rest of the system uses. Bus log output should name devices and commands with the same canonical tables as everything else.

Today appendParts walks the byte span. For each address byte it prints the name from serverTypeName(address), which returns a std::string, so I call .c_str() on it. When the next byte is not an address and secondByteIsCommand is set, it prints busCommandName(second). Both helpers come from the transport-local BusNames header. That header is a second copy of knowledge the devlink layer already owns. If a device type or command is added there, the log will print a stale or missing name.

I'm switching to devlink::LookupServerDeviceType(address).name and devlink::BusCommandName(second), and including BusCommand.h and DeviceType.h instead of BusNames.h. LookupServerDeviceType probably returns a descriptor whose name is already a C string, so I can pass it straight to appendf. I still need to check that name is never null for an unknown address, since "%-14s" would choke on that, and the same goes for BusCommandName on unknown commands. Once nothing else uses BusNames, it can probably be deleted. A test should feed known and unknown addresses and commands and check the formatted names match the devlink tables.